When a car is still connected but its live data block arrives late, for example because a long request or a busy machine delays polling, editing a map goes through without asking about the car's running adaptation. The adaptation then overwrites the edit. A connected car should still be asked about, even when its live data is late.

Today ControllaAutoAdattamento returns false, with no question, whenever EcuInLinea() is false. That test is meant to cover being offline, having lost the line, or running a search, because in those cases the edit touches only the in-memory copies. EcuInLinea evidently also goes false when the live block is late, even though the car is still connected and its adaptation keeps running. In that state the edit skips the question, and the adaptation can overwrite the change. I will add EcuCollegata() so that the early exit happens only when the car is neither in line nor connected. I am not loosening EcuInLinea itself, because other callers probably depend on its stricter meaning. I still need to check that EcuCollegata is false while offline and during a search.

The new test sets StatoComunicazione = 2, StatoEcu = 1, FlagRicercaEcu = 0 and FonteValoriLive = FonteLive::Nessuna, with flags 0x24 and an answered warning. It expects a true result and exactly one question shown. The existing test, where the car is not in line and nothing is asked, must keep passing.